When the input path is "-", the program checks whether CRT descriptor 0 is a regular file, but then duplicates the Win32 standard input handle. Output "-" likewise uses the Win32 standard output handle. The two can disagree. "-" should consistently mean descriptors 0 and 1.

Right now OpenSeekableInput asks RegularFileSize(0, size) about CRT descriptor 0. It then duplicates GetStdHandle(STD_INPUT_HANDLE) with DuplicateHandle and wraps the copy with AdoptHandle. If descriptor 0 has been redirected inside the process, for example with _dup2 in a test harness, the standard handle may still point somewhere else. We could then size one file and read another. The fix is to duplicate the descriptor itself with _dup(0). That also drops the manual handle plumbing, and stdin stays open when the UniqueFd closes its copy. A test should redirect descriptor 0 to a regular file, open "-", and check that it reads that file's contents without spooling.

There is one edge case. A DuplicateHandle failure used to fall through to the spool path. Now a failing _dup returns -1 straight away, which probably gives an empty UniqueFd. I need to confirm UniqueFd treats -1 as empty. OutputFile::Open gets the same treatment with _dup(1). It used to return nullptr for a null or invalid standard handle. Now it just stores the result, so I need to check that the code after it handles an empty out.